The document model carries an editor-edit hook: editor windows report each change through the document's listeners, with a control key that merges repeated changes into one named undo step. That per-control reporting is being dropped, so the model should stop offering the hook and the helper that fires it.

Today DocumentListener has a virtual documentEdited(what, control) that does nothing by default, and the inline ReportEdit sends it to every listener through doc.notify. Its only overrider is MainWindow, which passes the two strings to history_->edited. The UI side is losing the machinery that drove it: WatchEdits, StepName, ControlCaption and ReportEditAt. StopWatchingEdits becomes DisconnectControls, which is kept so that a closing window's controls cannot call back into it. Once those are gone, the hook and ReportEdit have no callers, so I remove both rather than leave a dead virtual behind.

Every call to ReportEdit or ReportEditAt in the editors has to go, along with the MainWindow override. I still need to check how the history learns of edits afterwards, since history_->edited loses its caller here. The frequency helpers change in the same pass and drop their Prompter arguments. The "Not IsNumeric" message is now said once when a document arrives, unless it is restored, instead of from FreqFromStored. The build itself shows whether any override or call was missed. Tests should pin down ValidateFreqText's rounding and rejection without a prompter.